Builder_Preview finds a builder class's preview by building that class's C++ mangled name, then searching with dladdr, dlopen and dlsym in whatever library holds the builder's vtable. This is fragile and tied to one ABI. Previews should come from the host's dialogs, loaded explicitly and bound to the plug-in, and the host should report "no preview" until they are loaded.

Today previewOf takes the builder's class name from OM_ask_class_name and turns it into an Itanium-mangled symbol for a const CreateBodies(int*, int**). The substitution index is hand-worked, and names with more than ten parts are given up. It then locates the library by asking dladdr about the object's vtable pointer and calls dlsym there. That makes the host depend on the mangling scheme and on the preview living in the same library as the class. Instead I let the host accept a function pointer through SetPreviewer. The player dlopens the dialogs' preview library after binding the plug-in, so it resolves against that plug-in, then looks up KTXHOST_preview and installs it. The callback answers 0 for a class with no preview, so kNoPreview stays distinct from a preview's own status in rc.

With no previewer set, Builder_Preview must return kNoPreview with count 0. The player has to fail cleanly if the library or symbol is missing, unbinding and closing the plug-in on that path. At teardown it clears the previewer before dlclose, so no dangling pointer stays behind. The test should check kNoPreview before loading, then the cast relief running its preview to status 0 with nothing made, and DiePlaneBuilder still getting kNoPreview. The dlfcn include leaves the script host.